The spreadsheet core has been renamed so that its types no longer carry the "SpreadSheet" prefix: fonts, font handles, font styles, shared strings and the rest now go by shorter names, and the reader hands out its workbook as Workbook() instead of SpreadSheet(). The XLSX formatted-text and font handling code still uses the old names, so it no longer builds. It needs to match the renamed API and behave exactly as before.

This file parses rich text for shared strings. ParseArgb reads a colour, SetStyleFlag sets or clears one style bit on TwbFontData, and RegisterFont creates a font in the workbook's font collection and adds it there. The formatted-text handler then uses RegisterFont for each run, unless the buffer is empty and the run's font equals the default font. On OnEnd it adds the buffer and its runs to the string table. All of this is spelled with the old names: TwbSpreadSheetFontStyle, TwbSpreadSheetFonts, TwbSpreadSheetFontHandle and FOwner.SpreadSheet(). The header and the reader have already moved to the new names, TwbFontStyle, TwbFonts, TwbFontHandle and Workbook(), and the header declares RegisterFont with the new signature. So this definition has to follow, or it won't match that declaration and the old accessor won't exist.

The work is a rename only. SetStyleFlag keeps its bit arithmetic. RegisterFont still creates a font, copies the data into it and returns what AddFont gives back. The run start still comes from CodePointCount plus one. I won't keep compatibility aliases for the old names; mixing both spellings would only leave the rename half done. Other callers, such as the style reader's brush, border and format code, are being renamed in the same way, and any remaining uses of the old names elsewhere still need a search. For tests, the existing shared-string and rich-text tests should pass unchanged. They should confirm that run starts, font deduplication through AddFont and skipping of default-font leading runs are the same as before.